A dry run says nothing when a backup item's path is missing, for example an unplugged drive. It sizes the item as if all were well. A real run does flag such an item. The dry run should name the missing path and why, so the preview matches what the pass will do.

Today sizeCheckedItems sets sizing.problem from itemProblem. If that comes back empty and the item is a folder, it walks the path with a SizingVisitor. Nothing checks that the path exists. For a missing folder the walker probably finds nothing, and the item shows up as a clean, empty entry with no problem. A missing file item gets no check at all. I want the dry run to fail such an item the same way a real pass does, which now treats a folder that is not there as a failure.

Before walking, I'll run a plain ::stat on item.path(), but only when itemProblem found nothing, so its message comes first. If stat fails, the problem reads "<path> is not there: " plus the errno text from std::generic_category(). That needs <cerrno>. This covers files and folders alike. Because stat follows links, a dangling symlink also counts as missing. A test should run a dry run with a listed folder that does not exist and expect that path in the problem.